Each SYMCLI tool in the simulator names its commands in two places. The grammar lists them, and a separate per-tool execute function dispatches on them again. Lock blocking is decided per tool, not per command. This lets the two lists drift apart. Each command should be named once, alongside what runs it and whether a held symcfg lock refuses it.

Today kTools pairs each of the nine tools with three things: a grammar function, an execute function, and a blockedByLock predicate. Seven tools use alwaysBlocked, symcli uses neverBlocked, and symcfg has its own symcfgBlocked. Each executeXxx must re-dispatch on the parsed command name, so a command gets named once in the grammar and again in the executor. The lock decision is also coarse-grained, per tool. The TimeFinder executors resolved device pairs up front and passed them into mirEstablish and the rest, which forced a per-tool wrapper.

Instead, I put a run handler and a blockedByLock flag on each CommandSpec, with the flag defaulting to true. ParsedCommand keeps a pointer to its matched spec, so grammars must live for the whole program. Tool then reduces to a name and a grammar, and the helpers alwaysBlocked and neverBlocked go away. Handlers take only a Context and resolve pairs themselves, for example through filePairs.

Still to do: every grammar has to fill in run, symcli commands and symcfg's unlocked commands need blockedByLock set to false, and the runner has to call cmd.spec->run. Tests should cover lock refusal per command, and should check that every spec has a non-null run.